The error-box screenshot test depends on a single fixed 200 ms timer to find and answer the message box. If the box is slow to appear, the test fails for no real reason, or the handler waits forever. If the handler never shows a box, the failure is unclear. The test should answer the box whenever it appears and fail plainly when no box is shown.

Today ShotOfTheErrorBox arms one QTimer::singleShot at 200 ms. It asserts that QApplication::activeModalWidget() is non-null, takes the shot, and clicks the "否" button. On a slow machine the box may not be up yet at that instant. The ASSERT_NE then fires inside the lambda, and nothing answers the box, so ApplicationEvents1Exception blocks. If the box does come up, the timing is still luck. An ASSERT inside a timer lambda also only returns from the lambda, so the test does not stop.

I will replace the one-shot with a repeating QTimer on a 20 ms interval. It returns quietly while there is no modal widget, and stops itself once it finds the box and clicks "否". It also sets a flag that records the box was answered. After the handler returns, I stop the timer in case it is still running, restore the prompter, and EXPECT_TRUE on the flag with a message saying the handler returned without a box. A longer fixed delay would only move the race, not remove it. The existing check that the scripted modal ran zero times stays.